Several Lua libraries each copy the same steps to fetch or create the global `host` table, add their functions to it, and store it back. The duplication invites drift between libraries. Registering host functions should go through one shared path, with no change in the behaviour scripts see.

Install in the menu library fetches the global `host`. If that value is not a table, it pops it and pushes a fresh table. It then sets `menu_set` and `menu_set_state` one at a time with lua_pushcfunction and lua_setfield, and stores the table back with lua_setglobal. The main host library does the same get-or-create dance, but it registers a luaL_Reg array through luaL_setfuncs. Other libraries may still need a look for the same block. Because each copy lives in its own Install and runs in whatever order registration happens, all of them must merge into one table rather than replace it.

I am moving that logic into a helper, AddHostFunctions(L, fns), that takes a null-terminated luaL_Reg array. The menu library switches from its two push/setfield pairs to a small array, matching the main library's style. The helper must keep the non-table fallback and leave the stack balanced. A test should install both libraries in either order and check that every function is present under `host`.